Timer1's tick lands close to its deadline only because the Win32 front raises the system timer resolution to 1 ms the moment Timer1 is first armed and leaves it raised between ticks. That is a system-wide cost paid almost the whole time. The wait before each deadline is also a plain thread sleep, and it can overshoot wherever sleeps are coarse. I want ticks to stay on their deadlines on both the Win32 and Qt fronts. The raised resolution should be held only for the short stretch before each deadline, and the waiting should be shared logic that each front tunes to its own timer behaviour.

Today Form1 arms Timer1 a fixed kTimerLead of 4 ms before the next deadline. When it fires, OnTimer1 re-arms if the deadline is still more than kLongestWait (lead plus 1 ms) away. Otherwise it calls the injected wait_until_, which by default is SleepUntil, a std::this_thread::sleep_until followed by Clock::now(). Only then does it advance the schedule, re-arm and sample. The precision on Win32 comes from somewhere else. That front's ArmTimer1 calls timeBeginPeriod(1) the first time it runs, so the resolution stays raised from creation until StopTimer1. The Qt front relies on whatever sleep_until happens to give it.

I want one tick path in Form1 that each front tunes through a TimerSettings value: kWin32TimerSettings and kQtTimerSettings, passed to Create. ArmTimer1 aims at settings_.approach before the deadline while enough time remains, meaning at least approach plus shortest_delay. Inside that last stretch it aims at settings_.lead. That is the only point where it asks the front to RaiseTimerResolution, and only if the settings want it and the resolution is not already raised. The delay is rounded up to whole milliseconds, because the toolkit cannot take anything finer, and it is never shorter than shortest_delay. After each tick the resolution is lowered again, and Fail lowers it too, so a failure never leaves it raised.

The waiting moves into Form1::WaitUntil. It makes one front_.Sleep that ends settings_.spin before the deadline, rounded down to settings_.sleep_unit so that Win32's round-up-to-milliseconds Sleep cannot run past the target. It then busy-waits on front_.Now() until the deadline. If a sleep overshoots by more than coarse_overshoot, the next kTicksWithoutSleep ticks skip sleeping and only spin. A computed sleep that is zero or negative is skipped outright. I considered keeping the injected WaitUntil callback the code already has, but time then comes from two places, Clock::now() and the callback. Routing Now, Sleep and the resolution calls through Form1Front gives the fronts and the tests one clock. That is why Create now takes its creation time from front.Now(). The timer's expiry is also read at the front's Now in the new no-argument OnTimer1.

Some edge cases need care. Timers can expire slightly early, so an expiry no more than lead plus kHoldTolerance before the deadline still waits in the tick instead of re-arming for a sub-millisecond delay. If TakeSample fails, RunTick returns before re-arming. On the first tick, detected through sampler_.fields().primed being zero, the schedule restarts via StartFrom at the moment the first reading returned. I record that moment by wrapping read_counter in the sampler's constructor so that it stores front_.Now() into reading_returned_. From then on, intervals count from an actual reading rather than from window creation.

Other places have to change with this. Form1Front needs Now, Sleep, RaiseTimerResolution and LowerTimerResolution. Qt overrides only Sleep, so the others probably need sensible defaults in the interface, and I still need to check that. Win32 moves timeBeginPeriod out of ArmTimer1 into RaiseTimerResolution, makes LowerTimerResolution a public override, and adds a Sleep that rounds up to milliseconds. Its naive benchmark timer now reads the interval from kForm1 instead of the delay passed in. The header comment about the 1 ms resolution has to describe the new behaviour. Both fronts pass their settings to Create. The thread include moves from this file to the Qt front.

For tests, the Qt widget test should pin the first arming at 985, which is 15 ms ahead of the one-second interval. It should check that after one tick the interval is above 975 and at most 985, since the re-arm counts from the first reading. Form1's own tests, with a fake front, should cover:
- the switch from approach to lead;
- raising and lowering the resolution exactly once around each tick;
- early expiries within the tolerance being waited out;
- sleep rounding to sleep_unit;
- the fallback to spinning after an overshoot;
- the resolution being lowered on failure.